When several keyframes in a configuration name the same picture file, the blender loads that picture once per keyframe and keeps a separate copy of its colours for each one. Memory use grows with the number of keyframes rather than the number of distinct pictures. We want a picture that several keyframes show to be held once and shared by all of them, and the memory estimate to count each picture only once.

Right now each KeyframeColours owns a std::vector<ColorRGBA> that holds pixelCount colours. In buildFrames every keyframe fills its own vector from config.keyframes[k].records. blendBytes charges keyframeCount times pixels times sizeof(ColorRGBA). A configuration that reuses one picture across many keyframes therefore pays for every repeat, both in the images it holds and in the colour copies. I'll change colours to a shared_ptr to a const vector. In buildFrames, keyframes that show the same KeyframeImage pointer will get the same copy. The vector stays immutable, so sharing it is harmless.

This depends on BlenderConfig::keyframes becoming shared pointers that are never null. Configuration reading has to work out which file each entry names, for example by device and inode so that two names for one file count as one, and then hand the same pointer to every keyframe that uses it. blendBytes should count distinct pictures, and its header comment should say "a distinct picture". Every place that reads keyframe colours probably needs a look, since they must now dereference the pointer. Tests should check that two keyframes naming one file share a single colour vector and that blendBytes counts that picture only once.